Options that belong to the output format itself, such as the "muxrate" a target preset sets, are held in the option state but never reach the muxer. The header is written with no options at all. Those settings should take effect when the output header is written. Any option the chosen muxer does not accept should produce a warning instead of vanishing silently, so users know it had no effect.

Right now WriteHeaders calls avformat_write_header on each output with a null options dictionary. Whatever sits in task.Opts().MuxerPrivateOptions is simply never used. The codec side already turns a private option list into a dictionary through PrivateOptions, which is currently in an anonymous namespace in the codec-opening file. I'll move it out of that namespace and declare it in the shared header, so the header-writing code can reuse it and doesn't need a second copy. A small helper builds the dictionary, releases it from the DictionaryPtr because avformat_write_header needs an AVDictionary**, and writes the header. It then goes through whatever entries the muxer left unconsumed, logs each one at llWarning with the option name and oformat->name, and frees the dictionary. The caller still gets the same return code, so the existing failure path stays as it is.

For muxrate on a program stream to work, the encoder's declared buffer probably has to reach the stream, so OpenEncoder should copy coded_side_data onto the stream. A test should check that muxrate affects a program-stream output, that a bogus option logs a warning and still writes the header, and that an empty option list behaves as before.